The card-header boxes get their text through a plain list of heading indices. That list only works while its order matches the order of the CardHeader enum, and nothing checks this. If someone reorders or adds a header box, the card preview quietly shows the wrong patient field in a box. The mapping from each header box to its field should be explicit, and a wrong table should fail at compile time.

Right now kCardHeaderFields is an array of ints built from headingIndex(HeadingField::…). copyToCardHeader walks it by position and casts the loop counter to CardHeader(i). The only thing tying box to field is the order of the list, and a comment promises that order without anything enforcing it. The sibling tables are moving to the same pattern. kSheetLabels, kToolbar and kCommands each name their enum value in every row and are checked with oneRowPerValue. The enums gain a Count terminator, and their counts come from enumCount. The card header table should follow suit.

I'll make each row pair a CardHeader box with a HeadingField, and add a static_assert that every CardHeader value appears exactly once. That gives a compile error if the enum grows or a row goes missing. The loop then uses c.box directly instead of casting an index, and it turns the field into an index with headingIndex only when it reads m_fields. Iteration order no longer matters for correctness. kCardHeaderCount now comes from enumCount, so the array size and the assert stay in step with the enum. There is no runtime behaviour change. A test should still confirm that after copyToCardHeader each header box holds the text of its matching heading field, especially Sex and Age, which are easy to swap.